Our model types each read their saved JSON with their own private helpers. Site records have one set of optional-field readers and project and registry-intent parsing has another, and the two have quietly started to differ. The rules are meant to be the same everywhere: a missing or null optional field means absent, a present value of the wrong kind rejects the whole record, and nothing is ever coerced. I want one shared way of reading these fields, so the rules live in a single place and every record type fails the same way. Where a caller asks for a reason, it should get one.

Today `SiteRecord::fromJson` does everything inline. It checks that the value is an object, checks that `id` and `name` are strings and `connections` is an array, walks the array and rejects any element that is not a string, then runs six optional fields through a local `readOptional` template with `readText` or `readDate`. `readDate` accepts only strings that `InternetDateTime::parse` turns into a valid date. Project parsing has its own `FieldReader` class that does the same job for required and optional text and keeps the first failure's reason. These are two copies of the same contract, and the site-record copy cannot give a reason at all.

I'll move both onto one shared `JsonReader` that is built from a `QJsonValue`. It needs `text`, `optionalText`, `optionalDate` and `textList` for site records. Project also needs `uuid`, a `fail(key, reason)` so callers can flag a domain error such as an unknown `issueRecovery`, and `finish(error)` to hand out the first reason. I'll use `ok()` where no reason is wanted, which is the case for `SiteRecord::fromJson`. Each accessor returns a usable default on failure and latches the failure. Parsing then reads as a flat list of assignments followed by a single check, in place of the long chain of `||` calls. I'd rather do that than promote `FieldReader` as it is. It takes a `QJsonObject` and an error pointer at construction, so every caller would still have to check that the value is an object first, and callers that want no reason would still have to thread one through.

The cases that need care are these. A non-object value has to fail the reader itself, because `fromJson` no longer checks for that up front; I need to confirm `JsonReader` handles it. `textList` has to reject a missing or non-array `connections` and any element that is not a string, and not skip those elements. The optional readers must treat both an undefined and a null member as absent. A present non-string, or a string that does not parse as a date, must fail the whole record. After the first failure, later accessors may run with the failure already latched. That is harmless because the record is thrown away, but the reason kept has to be the first one.

Beyond this file, Project and Intent parsing switch to the shared reader, and its local `FieldReader` goes away. The project error texts are now built from a key and a reason, so any test that matches the old strings exactly probably needs a look.

Tests should pin the site-record contract: a round trip through `toJson` and back, rejection of a non-object, of a missing `id`, and of a non-string entry in `connections`; null optional fields read as absent; a number in `customName` or an unparseable `nameSeenAt` rejects the record. For projects, `finish` should report the first failing key.